The console tracks "a calibration program is running" by stuffing a special value into the USB link's connection state. IsConnected therefore returns an int with three meanings, and every caller has to compare it against 0 or against a magic constant. The calibration page, info and config pages, and the factory and command-line tools all read or write that shared value. The calibration run should be its own piece of state, owned by the console dialog, so that "connected" is a plain yes/no. The run should end whenever the controller is removed or the console reconnects, because a run started earlier applies to the controller as it was then.

Right now CCalibrationDlg::StartCalibrationProgram switches on link_.IsConnected(). It returns early on 0 and reports "already started" on kConnectedAndCalibrating. After a successful launch it calls link_.SetConnected(kConnectedAndCalibrating), and the completion callback sets the link back to kConnected. The dialog itself checks IsConnected() != 0 in ShowController. The other pages compare against 0, and the factory calibration dialog even writes SetConnected(2) on BeginConfirmed. Because the connection flag doubles as a calibration flag, whatever Open() or a removal does to the link silently decides whether a calibration is considered running.

I'm moving that fact into a CalibrationProgramRun object held by COrvelleConsoleDlg as calibrationProgram_. It gets handed by reference to CInfoDlg, CConfigDlg and CCalibrationDlg. The first two only read it, so they take a const reference. The calibration page calls Started and Ended on it. TakeController also gets the run, probably so it can refuse to take the controller while an external program holds it. Another option is to keep the run inside CUSBTransfer, but the link shouldn't know about console-level workflow, and a separate object makes IsConnected a plain bool everywhere. Every `== 0` and `!= 0` then becomes a negation or a plain truth test, including in Session::Open and the factory tools.

The edge cases are reconnect and removal. The old code reset the flag as a side effect of those. Now ConnectAndShowStatus and OnControllerRemoved must call calibrationProgram_.Ended() explicitly. Without that, a stale run would block refreshes on a freshly plugged controller. The launch callback has to check Runs() before calling Ended() and refreshing, so that a late callback after a reconnect doesn't refresh a page for the wrong run. Tests should cover four things: "already started" on a second start, pages refusing the controller while the run is active, a removal or reconnect clearing the run, and a late completion callback doing nothing.